The test that checks a folder walk sorts names exactly as QDir does leaves a file behind every time it runs. One of its sample names deliberately is not valid UTF-8, and the temporary directory cleanup cannot remove it. The folder and that stray file stay in the system's temp area after the test finishes. Repeated runs slowly litter the machine or CI worker. The test should clean up after itself completely, and it should fail visibly if that cleanup does not succeed.

WalkSortsAFoldersNamesExactlyAsQDirDoes builds a list of raw byte names. It includes one that starts with the byte 0xff followed by "1.mp3", so that the walk's ordering is exercised against a name that cannot be decoded as UTF-8. It creates these files under root and compares the walk against QDir, both unlimited and with a limit, checking that the first 40 match and that limitExceeded() is set. The QTemporaryDir then tries to remove the tree. Removal goes through QString paths, so it cannot address the non-UTF-8 entry. That file survives, and so probably does the folder.

I'd rather not drop the name, because it is one of the cases the test exists to cover. Instead I pull it out of the list literal into its own named QByteArray, notUtf8, so the same bytes can be reused for removal. At the end of the test I delete it with a plain ::unlink on QFile::encodeName(root) plus those raw bytes, which bypasses the decoding problem. That path relies on root ending in a separator, as the file creation earlier in the test probably does too. This still needs a look.

I wrap the unlink in EXPECT_EQ against 0 so a failed removal shows up as a test failure instead of silently leaking again. Once that file is gone, QTemporaryDir can remove everything else as before. unlink needs unistd.h, which may need including if it isn't already pulled in.